The test suite repeats itself. Several tests re-check what neighbouring tests or the capture tests already pin down, and helpers are copied from file to file. I want the suite trimmed so each behaviour is covered once, without losing any coverage, so it stays easy to read and maintain.

In the SentenceView tests, AMatchingChecksumIsSeenInARealSentence parses one real GGA line ending in *47. It checks that the line is Sealed and that its talker, type, field count and last field read as "GP", "GGA", 15 and empty. The test just above it already runs many lines through ExpectPlainReading, which compares checksum and fields against the plain definition. The capture-based tests elsewhere probably feed real sealed sentences too, so this single sentence likely adds nothing. Before removing it I still need to confirm that some remaining test covers a genuine matching checksum on real data.

That test is the only user of std::tuple in this file, so the <tuple> include goes with it. Right after it, the file closes and reopens the fixwatch and anonymous namespaces for no reason before the lower-case tests. I will merge those into one block. The same cleanup runs through the epoch and alarm tests, where duplicated ModelOf helpers move to a shared header and overlapping tests fold together.